The HTTP client reads its TLS options from the environment on every request, and it takes the device identity through a setter that can be called at any time. Both should be fixed once, when the client is created. When a call ends without an HTTP status, the log does not say why, so a refused certificate looks the same as a missing network. Replies nested very deeply are passed straight to the JSON parser, which can exhaust the stack and crash the process. Such replies should be refused as parse errors, and push messages should be dropped the same way.

Today `HttpAPI` is built from a logger alone. Sign-in gets the machine's identity later through `SetDeviceIdentity`, which writes `identity` under the same mutex that guards `rootHost`. `SetCurlHandle` calls `Settings::TlsInsecure()` and `Settings::TlsCaBundle()` every time it prepares an HTTPS handle, so each HTTPS request reads the environment again. A client can therefore behave differently from one call to the next, and a test has to scrub `ZENTO_TLS_*` and `ZENTO_APP_*` in its own `SetUp` just to get the defaults. I want the identity and a value struct of settings passed to the constructor and stored as `const` members, and `SetDeviceIdentity` removed. The mutex then guards only `rootHost`. The settings argument defaults to `Settings::Process()`, which reads the environment once into a static. Ordinary callers do not change much, and tests can pass their own values.

Removing the setter means every place that builds an `HttpAPI` and then sets the identity has to change. The single-task manager is probably the main one, since its `PCInfoManager` holds the identity. That needs a look. The test fixture should build its settings with `Settings::Read()` inside a scope that clears those four variables. That way it gets the built-in defaults no matter how the test run was started, and it passes a fixed `DeviceIdentity`.

For failures, the retry loop in `SendHTTPRequest` logs only the numeric curl code at debug level. I will give each request its own error buffer and register it with `CURLOPT_ERRORBUFFER`. I clear it when the handle is set up so text from an earlier use does not linger. After every attempt that does not end in `CURLE_OK`, I log an error line with the URL, the code and libcurl's text. If the buffer is empty I fall back to `curl_easy_strerror`, so the line always carries a reason. The restriction to `http,https` is already in place. I only add a comment saying why, since a root host like `file:///…` must never make the engine read local files.

For nesting, the parse step hands the body to `Json::parse` once it is non-empty. A reply made of a million opening brackets recurses that deep. I want a cheap, non-recursive scan that counts the depth of brackets and braces outside strings and stops as soon as it passes the limit. It runs before parsing, in both `ParseJsonResult` and `LongPushServiceClient::HandleMessage`, so it belongs in a small shared utility. In `ParseJsonResult` a reply that is too deep gets `HTTP_RESULT_PARSE_ERROR` and an error log naming the limit. In `HandleMessage` the message is logged and dropped. An empty body keeps its current parse-error path. The limit counts the envelope and `data` as levels, so a reply exactly at the limit must still parse.

Another part of the code probably logs the raw result. A reply that is too deep should not be dumped there either, because it is huge and its `data` may hold session secrets. That code still needs a look, so that it prints a placeholder instead. The tests also expect `HTTPS://` in upper case to select the secure scheme, so the scheme detection in `HttpRequest` probably has to stop depending on case.

The tests should pin these down. A silent port is dropped at the low-speed limit in roughly five seconds, well before the overall timeout, and the log shows `failed(28): ` with text after it. Root hosts using `file://`, `FILE://` and `ftp://` all fail and log `failed(1): `. A reply nested a million deep, and an unclosed run of braces, both produce a parse error without crashing. A reply nested exactly to the limit still parses. The log contains the "nested deeper than 100 levels" message and never contains the secret from the reply.